The raised button's look lives in a hand-built style-sheet string that other components copy by calling a helper. Buttons can't take a different themed look, and each caller must remember to apply the string. Raised buttons should draw their look from the theme, with an option to choose another.

Right now AppElevatedButton is a plain QPushButton. The free function elevatedButtonStyle(height) builds a style sheet from getLightTheme().elevatedButton: pill radius of half the height, min and max height pinned, bold 16px text, and a separate disabled background. SubmitSection calls it on its own QPushButton. Because everything goes through one style-sheet string, there is no way to give a button another look, and the height has to be passed into the string or polishing squeezes the pill. The theme is moving to named styles (raisedPill, errorLine, noticeBox), so I am basing AppElevatedButton on PillButton, letting setLook swap the look, and dropping elevatedButtonStyle. SubmitSection builds a PillButton with theme.styles.raisedPill. Its button_ and shownButtonIn become QAbstractButton, so the clicked connection moves to QAbstractButton::clicked.

paintIconBesideLabel still takes a QPushButton. That type is now only forward-declared in the header, and the source includes it directly. I am pulling the layout math into a local drawIconBesideLabel helper. It rounds the text width up and elides the text only when it doesn't fit. Any other users of elevatedButtonStyle probably need a look too. Tests should check that a loading button shows the spinner and ignores clicks, that SubmitSection still finds and fires its button, and that a long label is elided rather than clipped.